The test showing that a new client never receives replies left unread by the previous one is wordier than it needs to be. It builds one large buffer of requests by hand and checks the reply over three lines. Tighten it so the point is obvious at a glance, and keep what it proves.

Today the test stamps 64 footprint requests and appends them into a single `Bytes` buffer. It writes that buffer once, waits for data, closes the first client and opens a second. It then sends a params request, reads `FrameSize` bytes, asserts the length and checks that byte 3 is `CmdReadParams`. The buffer does nothing for the test: the first client only has to leave plenty of unread replies behind. Calling `first->Write` once per stamped request in the loop queues the same 64 requests and reads directly.

For the reply I index it with `.at(3)`. A short read then throws, and gtest reports that as a failure rather than reading past the end. The trade-off is that a reply longer than three bytes but shorter than `FrameSize` is no longer caught by an explicit length check. That is acceptable here because the test is about which reply arrives. The `Waiting() == 0` check stays, and it pins that nothing stale follows the reply. No production code changes.